The saved scenario's actionCategory field is a bare int32 documented only by a comment about marker ids 1079..1084. The validator and its error message repeat those numbers inline. The meaning of each value should be named once, so that the header, the decoder and its message cannot drift apart.

Today ScenarioState::actionCategory is a plain int32_t. Its meaning lives only in a trailing comment: a marker id 1079..1084 from the Actions window, or 0. decodeScenario checks it against literals. It accepts 0, or rejects anything outside inRange(…, 1079, 1084). Its snprintf message hardcodes "expected 0 or 1079..1084". Nothing says which number is which table. If a bound moved, the check and the text could drift apart silently.

I will add an int32_t-based enum next to kScenarioBytes. It names the none value and each of the six tables, from vehicle movement through ordnance vs infantry. The field itself stays int32_t, not the enum type, and the 144-byte layout stays unchanged. An arbitrary stored value also has to remain representable so the decoder can reject it. The validator then uses kNoActionCategory and the first and last markers as bounds. Its message is built from the same constants with %d, which matches an int-based enum. A test should pin down that 0 and each of 1079..1084 decode, that 1078 and 1085 fail, and that the error text is unchanged.